On the main window, the "Senet Listesi (Basılan Senetler)" button does nothing today. Users can enter instalments through the neighbouring button, but they cannot get to the list of notes that have already been printed. The button should open that list as a modal window over the screen's work area, titled "Senet Listesi (Eski Senetler)". Pressing Esc should close the list and return the main window intact. A closed list should not linger in memory. The main-window tests should cover this path so the button does not quietly go dead again.

In the main form's body, cxButton2 is created with its icon and caption, but it is never enabled and never connected. cxButton4 goes through cxButton4Click to OpenTaksitGiris. I plan to give cxButton2 the same treatment: enable it, connect it to a new private slot cxButton2Click, and have that slot call OpenSenetler from the notes/senetler unit. That keeps the pattern already used for the instalment button and leaves window ownership and freeing to the list's own unit, not to the main form. Making the list modal over the work area and having it free itself on close is probably work inside that unit, and I still need to check it. I also want the "Dikkat" kind in the message box to show the exclamation icon, because the list will ask before deleting.

For the test I follow the existing Taksit test. A zero-delay timer fires once the modal loop is running. It grabs Frm_Senetler through a QPointer and records the window title, whether the list is the active modal widget, and whether its frame geometry equals the primary screen's available geometry. It then sends Escape to the grid view, cxGridDBBandedTableView1->view(). There is a fallback close so a missed Escape cannot hang the run. After the click returns, the test checks the caption, the modal flag and the coverage, then calls deleteClosedWindows. It expects Frm_Senetler to be null and the main form to still be visible.

One side effect needs care. Closing the list writes its layout to paths::settingsFile("senetler"), which sits beside the test program. I check whether that file existed beforehand and use a qScopeGuard to remove it only if the test created it. That way a developer's real layout is never deleted, even when an assertion fails early.